The lunar calendar logic currently shows its year-check message through an injectable callback that the application has to install at startup. If nothing is installed, the message is silently dropped. The calendar window should show that message directly in the message box, and the calendar logic should stay free of UI concerns.

Right now this logic file keeps a function-local static LunarMessageShower, and lunarCaption calls it only when it is set and the result carries a yearCheckMessage. main installs a lambda that forwards to ui::messageBox, and the tests set and reset that lambda themselves. A program or test that forgets to install it loses the message without any sign. The hook exists only so the logic layer avoids depending on the message box. A cleaner way out is to leave lunarCaptionOf here as the pure function it already is, and move lunarCaption next to CalendarWindow, which can call ui::messageBox directly.

With that, the shower, setLunarMessageShower, the <functional> include and main's wiring all go away. The LunarCalendar TearDown no longer has to reset anything. The once-per-call test moves to the CalendarWindow tests and runs against ui::testing::shownMessages. It should pin down that an in-range date shows nothing, that out-of-range inputs each show exactly one message per call, and the exact text, flags 0 and title. The 1881-01-29 input returns "1881-2060" but shows no message.